The two panel-push tests for a scanner that arrives while failing INQUIRY each repeat the same eight-line setup. Each one installs the Brisko scanner, starts the resident, unplugs the scanner, sets a fault, clears the capture and plugs it back in with its arrival message. The only difference between them is the fault string. Because of this, the tests are hard to read and easy to let drift apart. I'd like that shared arrangement expressed once, so each test states only the fault it cares about and what it expects. The tests should check exactly what they check today.

In PanelPushTest, both AnArrivalThatAnswersOnTheThirdAttemptIsPushedAfterTwoRetries and AnArrivalThatNeverAnswersLeavesItToTheRetryTimer open the same way. They call InstallBrisko and StartResident, then Unplug kBrisko with the arrival flag, SetFault on slot 1, ClearCapture, and Plug back with the arrival flag. Each control call is wrapped in ASSERT_TRUE, and Unplug, SetFault and Plug also stream the error string on failure. The only variable part is the fault text: "cdb=12 fail 0x80004005 times=2" in one test and "cdb=12 fail 0x80004005" in the other. This is the same consolidation that other test suites in the project are getting, where a repeated open-the-first-device block becomes one shared helper.

I'll add a protected fixture method that takes the fault string and runs that sequence, next to the existing helpers such as RetryLines. A plain member with ASSERTs is the right shape here. A fatal failure inside it returns only from the helper, not from the test, but the test then goes on to WaitForPushes or WaitUntil, and those fail too, the WaitForPushes one with the capture text attached. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once. That seems heavier than the rest of the fixture's style, so I'll leave it out unless I find the fixture already does that elsewhere. Slot 1 stays hard-coded in the helper because both callers use it.

Ordering matters. Each test creates its DebugOutput and checks output.ok() before the arrival happens, so the retry debug lines from the plug-in are caught. The helper must therefore be called after the output is set up, and the INQUIRY comment stays next to the call it describes. The second test later needs an error string for ClearFaults. Since the setup no longer declares one, I'll declare it just before that call.

No behaviour should change. The first test still waits for one push and expects exactly 2 retry lines. The second still waits up to 60000 ms for at least 30 retry lines and expects no further push. It then expects exactly 30 lines, and after ClearFaults it expects a push within 4000 ms. Passing both tests unchanged is the check. A slip in the helper, such as dropping ClearCapture or the arrival flag, would show up as a wrong push count or a missing retry line in these same assertions.